A kilobyte-sized bitmap can declare 8192 x 8192 pixels. When a project names such a file in all 40 lift-state picture slots, loading it should not flood the user with raw exceptions or starve the editor of memory. The project should still load with every slot keeping the file it names. Each picture box should stay empty and say why in plain words, including the declared size and the limits it broke. Separately, if memory does run out during an action, the user should see a readable message rather than an exception's text.

Today TBmpReader::Open rejects a picture only when its declared width or height exceeds MaxSide, or when the pixel count exceeds MaxPixels. The message is just "picture too large (W x H)". Those constants look like the outer bounds of the packed header, up to 65535 a side, not a sensible size for a picture box. So an 8192 x 8192 claim probably gets through Open, and DecodeArgb then tries to fill tens of millions of pixels from an RLE8 stream that ends at once. Forty slots multiply that cost. Nothing in TPictureImage::Decode catches std::bad_alloc either, so a failed allocation escapes into the window.

I want the declared size to decide before any pixel is decoded. Open should take a TLimits of side and total pixels, and each limit should be clamped to MaxSide and MaxPixels so no caller can exceed the header's 16 bits. The reason text should name the declared size and both effective limits. I prefer this to guarding only the allocation: refusing up front is cheap, it gives the user a precise reason, and callers with different needs can pass tighter limits. TPictureImage::Decode should also wrap Open and DecodeArgb in a catch for std::bad_alloc and report "out of memory" as its Reason. That way a single picture box fails quietly and the window carries on.

The editor test needs a ClaimingBmp helper that builds such a hostile file. The test should pin down four things: no message boxes appear during load, every LiftStateSlots entry still holds the path, MsgImage9_2 has a null picture, and its LastError quotes the file name, the 8192 x 8192 size and the default 4096-a-side and 1048576-in-all limits. I also check that Guarded turns a thrown std::bad_alloc into the "Not enough memory!!" error box. Whether Guarded already does that needs a look.